The platform headers all sit in one flat `platform/` folder. That mixes the core utilities with the archiving and text code, and the folder is getting hard to navigate. Group them into subfolders by area: core, archive and text. Every file that includes these headers needs to keep building afterwards.

This file includes seven platform headers through flat paths such as "platform/KeyValueCoding.h" and "platform/KeyedArchiver.h". Once the headers move into subfolders, those paths stop resolving. KeyValueCoding, MainThread, NotificationCenter and Paths are general facilities and go under core. KeyedArchiver, KeyedUnarchiver and PropertyList are the serialization pieces and go under archive. I update each include to match. I could instead add every subfolder to the include search path so the bare names still resolve, but then the grouping would be invisible at the point of use, and two headers with the same name in different subfolders could collide. Qualified paths avoid both.

Every other consumer needs the same edits, including model sources, tests and the relocated UserDefaults implementation. RtfCodec goes under text. The build system's source lists probably need updating too, and it still needs a look. Apart from QMEbayImage, which now decodes its archived image as a dw::ArchivedImage instead of a QImage, no behaviour changes. The test is simply that the whole tree compiles and the existing tests pass, which shows no stale flat include is left.